Today `kvel info` reads every file completely before printing anything. Inspecting a large raw volume, such as a MetaImage whose header points at a data file holding more elements than an image can hold, therefore fails outright, and even a moderate file is read in full just to report its header. I want `info` to describe such files anyway. It should also report the direction and, for detached data, where the raw elements lie: file, offset and byte order. A `--header` option should skip the per-channel ranges. The result matters for anyone who maps big volumes in parts.

Right now `info` calls `readImage` on each file and hands the whole `KVEL::Image` to `printInfo`. Type, extents, spacing and position are taken from that loaded image, the format comes from `imageFormatName`, and the per-channel min/max comes from scanning its elements. Because of this, a file whose element count goes past what an image can hold never gets reported. The MetaImage reader refuses anything over `INT_MAX` elements. Elsewhere the library now has `KVEL::readHeader`, which fills an `ImageHeader` and allows a larger described size. I can describe a file from that header alone.

So `info` reads the header first, and a failure becomes a `Failure` carrying the library's reason. I compute channels times the product of `header.dim` as a `long long`. The full image is loaded only when ranges are wanted and that count is at most `INT_MAX`; otherwise a null image is passed. `printInfo` changes to take the header plus an optional image. It prints direction always, and prints data file, offset and byte order only when `dataFile` is non-empty. It skips the ranges when the image is null. I use a plain `std::find` for `--header` anywhere in the argument list instead of a real option parser, because `info` has no other options. To do that, `info` takes its vector by value and erases the flag. Usage and the command summary line need to mention the flag. Headers such as `<climits>` and `<memory>` are needed for `INT_MAX` and `unique_ptr`.

One edge case is a file with no extents: the product is then zero, so it loads normally. Tests should check several things. `--header` must suppress the channel lines but keep the geometry. A MetaImage header describing more than `INT_MAX` elements must print its header and data-file lines without ranges and without an error. An unreadable file must still report its name. `--header` alone must still fail for lack of a FILE.